A small picture file can declare an enormous size. After magnification it then asks for gigabytes: a 54-byte BMP header at 3.0 wants 1.45 GB before anything is refused. Such pictures should be turned down from their declared size alone, with a clear message, before any decoding or scaling is done.

This header declares the printer bitmap limits, kMaxBitmapWidth and kMaxBitmapHeight at 65535 * 8. makePrinterBitmap yields nothing for a picture too large for the header, but by then the pixels are already decoded and scaled. A tall BMP header of 288 x 110000 magnified 3.0 becomes 864 x 330000. That is within the dimension limits, so the memory is requested anyway. I want the bitmap's size known in advance. I'll declare printerBitmapBytes(PictureSize): four header bytes plus (width+7)/8 bytes per row times the height rounded up to a multiple of 8. An empty size counts as four bytes. I'll also add a byte bound, kMaxPictureBitmapBytes = 4 MiB. That is more than a printer's picture storage holds, so nothing printable is lost. A byte bound fits better than tightening the dimension limits, because the cost is width times height.

The conversion code needs a TooLarge status that reports the magnified size. It gets checked after magnify and before decoding. Tests should pin down the exact edge: for 864 dots, the largest whole band count is within the bound and one more row is refused. The test also checks 3,960,004 bytes for 288 x 110000. At 1.0 that picture passes the bound, so the missing rows must surface separately as damage.